The Xvfb acceptance tests write their working files under fixed folder names in the shared system temp directory. If two runs happen at once, such as parallel test processes or several CI jobs on one machine, they share those folders and corrupt each other's files. Each test process should get its own folder so runs stay independent.

Right now the fixture sets `m_folder` to `std::filesystem::temp_directory_path() / "orv-program-boxes-xvfb"`. That path is the same for every process on the machine. The sibling fixtures for stacking and overlay import do the same, and so does one screenshot test that builds `orv-overlay-import-program` inline. Two concurrent runs therefore read and write the same files. When one run cleans up its folder, it can also delete files another run still needs. The stacking fixture builds `m_goOn` under its folder, so that file would collide too.

The fix belongs in one place. I'll add a shared support header, `ProcessTempFolder.h`, with a `testing::ProcessTempFolder(name)` helper. It keeps the readable base name and makes the path distinct for each process, probably by adding the process id. Each fixture then calls the helper instead of building the path by hand. That is better than fixing each fixture separately with its own suffix. The helper only has to return a path, because the fixtures already create their folders with `create_directories`. Derived paths like `m_goOn` pick up the new folder automatically. A useful test is that the helper's result is stable within one process and carries the given name.